The draw grid can only select whole rows, and its in-place editor opens on every cell outside the fixed columns. Some screens, such as the grid of flats in the residents window, need the grid to behave like a spreadsheet. The current cell alone should be selected and painted with the highlight. Only certain columns, or cells, should be editable. Each editor should be adjustable as it opens, for example to cap its length or add a validator. Without this, those screens either let users edit cells that must stay read-only or cannot offer per-cell editing at all.

Today DrawGridModel::flags marks an index editable whenever the grid has edit handlers and the column is at or past fixedColumnCount(). Nothing narrows that further. DrawGridDelegate::createEditor hands back whatever QStyledItemDelegate makes, with no chance for the caller to touch it. Selection is row-oriented: isRowSelected looks at the selection model or compares against row(). There is no notion of a current column, and no way to make a single cell current.

I want the grid to own the editability decision in one place. That is a cellEditable(column, row) function that keeps the existing rule and also asks an optional per-cell callback. flags then just consults it for valid indexes. The grid's rows are 1-based with row 0 presumably the fixed header, so the model index row needs a +1 wherever it crosses into grid coordinates. I rely on that convention in flags, in createEditor, and in setCell, which has to reject row < 1 and out-of-range columns. I prefer a callback to a list of editable columns because the residents grid may well want per-row rules too.

For cell selection I would rather not invent a second selection state. Switching Qt's selectionBehavior between SelectItems and SelectRows is enough, and cellSelect() can simply read it back. isCellSelected falls back to isRowSelected in row mode, so existing callers keep their meaning. column() returns 0 when there is no current index.

The test should pin down several things. setCell makes the cell current, and only that cell reports selected. The painted highlight appears in the chosen cell and not in its row neighbour. flags differ between an allowed and a disallowed column. Opening the editor runs the setup once, with the grid's column and 1-based row, and the setup's changes, such as the max length, stick.